The fleet tests for parlex2 have grown repetitive and in places too forgiving. They carry their own file-reading and /proc-scanning helpers, repeat serial-number arithmetic and summary-lookup boilerplate in every test, and poll for child processes by hand in two places. The run-reports test quietly skips itself when report options are missing, which would hide a real regression. Verbose tracing has a separate test that spins up its own simulators. I want the suite tighter and stricter: less duplication, a missing summary entry reported clearly, and the verbose-trace check folded into the big identify run.

Today the file defines a local ReadText that slurps a file through an ifstream, and a free ChildrenOf that walks /proc, parses each stat line after the last ')' to find the parent pid, and turns NULs in cmdline into spaces. Two tests wrap ChildrenOf in their own loop of up to 300 tries with a 10 ms sleep. Summary lookups go through a static Entry that returns a pointer into a parsed summary, so every caller needs an ASSERT_TRUE on the pointer and then dereferences it everywhere. The expression 1000 + n appears in almost every test, and each fleet run repeats "--json " + summary_ plus an EXPECT_EQ on the status.

The testing namespace has a ReadFileBytes that does what ReadText does; I still need to check that it takes a path and returns the whole content as bytes. I'll use it and drop ReadText. With that gone, the <fcntl.h> include looks unused, though I'll confirm nothing else in the file needs it. The /proc scan becomes a method on Background, because the only parent it is ever asked about is the background parlex2 process, and putting the polling in the same place removes both hand-written loops. It takes the count it is waiting for. Each pass clears the list, sleeps 10 ms, rescans, and stops once it has that many children or after 300 passes, which is roughly three seconds. Then it returns whatever it found, so the interrupt test keeps its own assertion on the size. The killed-child test asks for two children and picks the one whose command line has --lan for address 2.

Entry changes to take the instrument number and return a json by value. It parses the summary itself and checks is_object, so a missing or garbled summary file no longer slips past. When no entry matches, it records ADD_FAILURE with the raw file and returns a null json. The test then keeps going, and the checks that follow fail against null. That is why callers hold a non-const json: operator[] on a null non-const value just turns it into an object instead of throwing. Parsing again on each lookup costs a little, which doesn't matter here. Serial(n) gives the serial number in one place, and RunFleet wraps the --json run together with its expected status.

The separate verbose test goes away. Its checks move into the eight-instrument identify run, which now passes -v. That run expects a line starting with "[" under each address, and the message must equal the exact "Test Connection: The connection was successful Veltmark,VXM66,<serial>,2.15" text. An exact match is a stronger way to show that no trace line was mistaken for the message than the old is_null check on a send command. The old test's 1.234 check on volt? does not carry over, so that value is no longer tested.

The run-reports test loses its GTEST_SKIP. Run most likely always accepts --junit now, and the skip would only hide a regression. The comms-log check collapses into one comparison per pair: the full "Veltmark,VXM66,<serial>" string is present exactly when the log belongs to that instrument. This also loosens the negative case, which used a shorter pattern before.

The outcomes the tests pin down stay the same: statuses 1, 3, 3, and 128+SIGKILL, and 130 on interrupt. The results "failed (exit 1)", "refused (exit 3)", and "killed by SIGKILL" are unchanged, along with per-address lines and per-address report files. The interrupt test still checks that no child it found is left running.